The full turn used for yaw is written out as a hand-typed decimal literal in two places: the test for yaw wrap-around and the yaw parser. The two literals have different lengths. Both places should state the turn as two pi from the standard library, so the value is obviously correct and identical in each.

The test WholeTurnsOfYawEitherWayGiveTheIdenticalFrame defines kTurn as the literal 6.283185307179586. ParseYaw defines its own kTurn as 6.283185307179586476925 and passes it to std::fmod. Both literals are meant to be the same double, but nobody can confirm that at a glance. If either one had a mistyped digit, the test would be checking a shifted turn against the parser's real one. It could then report "whole turns give the identical frame" for the wrong reason, or fail for no good reason.

I'll write 2 * std::numbers::pi in both places and include <numbers> in each file. Multiplying a double by 2 is exact, so the value remains the correctly rounded 2π, and kTurn stays constexpr. A shared header constant would also work. Still, each file already keeps its own local constant, and the standard name is clear without one. The test loops over yaw, pitch and the --fast flag, and it keeps asserting exactly what it did before.